Shader include expansion from disk treats one file as several when its include lines spell it differently ("inc.glsl", "./inc.glsl", "sub/../inc.glsl", a symlink, a different case). The file is pasted in more than once, and a cycle spelled differently at each turn runs to the depth limit. Repeats and cycles should be recognised by the file itself. Also, one expansion should do a bounded amount of work, however the text includes.

Today expand resolves each include line through resolver.includedPath and checks the result with a linear std::find over the shared included list. Only the resolved path string is compared, so two spellings of the same file (a link, an extra "./", a capital letter) count as different files. Then the same text is expanded again, and a self- or ping-pong include spelled differently each time only stops at the level-32 check. The number of look-ups is also bounded only by depth, so a text with many include lines, or fan-out, can make an expansion do a lot of work.

I'll add an optional identity function to Resolver. When it is unset, the identity is the included path itself, so existing resolvers and tests behave as before. The included list will then hold identities. The public expand builds shared state: a set seeded from the list, so a check does not grow with the list. It also holds a budget of kMaxIncludeLines that every include line spends, including repeats and unreadable files. Once the budget is used up, further lines are dropped with the existing depth-limit error, logged only once. The disk resolver in parseIncludesFromDisk needs an identity, probably a canonical, case-folded path. Tests should pin down three spellings, a symlink and a capital letter each giving a single inclusion, self and ping-pong cycles under varied spellings, and one more than the budget of missing files. For that last case the expected result is exactly kMaxIncludeLines "Could not open" lines plus one depth error.